When a crash handler in one thread is already writing the ending notes and a second thread hits a fatal signal, the second handler calls writeAll, gets nothing back right away, and ends the process. The first thread's lines can be cut off half-written or lost. The same happens when a signal interrupts the writing thread itself. A later caller should return only once the notes are written, waiting at most two seconds so a hung disk cannot keep the process alive. A handler that interrupts its own thread's writing should finish the lines itself. Tests need a way to drive these races.

Today EndingNote::writeAll bumps s_writers, then does s_written.exchange(true) and returns at once if it was already set. Only the first caller writes, looping over s_slots and sending each line to its file descriptor and the syslog socket. Every other caller returns having done nothing. From a signal handler, returning means the process ends. So a second crashing thread can take the process down while the first is in the middle of writeWhole, and the notes never reach the log. A signal landing on the writing thread itself has the same effect: its handler sees the flag set, returns, and the process dies with the loop half done.

Later callers have to wait, but a mutex or condition variable is not async-signal-safe, and spinning would burn a core for an unknown time. A futex is both signal-safe and a real sleep. I am replacing the bool with an int word, s_writer. It holds 0 before anyone writes, the writer's gettid() while it writes, and kWritten (-1) afterwards. A tid is never -1 or 0, so the three states cannot be confused. The first caller claims the word with compare_exchange_strong from 0. When it is done, markWritten stores kWritten and issues FUTEX_WAKE_PRIVATE with INT_MAX, so every waiter wakes. Since I cast the atomic to int* for the syscall, I add static_asserts that it is lock-free and has the size of an int.

Storing the tid is what catches re-entry. If the CAS fails and the word holds our own tid, we are a handler on top of this thread's writer. Waiting would wait forever, because the writer cannot run until we return. So that branch writes the lines itself. To avoid starting over, an atomic index s_nextSlot records the first slot not known to be written. writeLines reads it, writes that slot, and advances it with a CAS from the value it read. When the interrupted writer resumes, it finds the index already moved on and writes nothing more. If the interruption came in the middle of a line, the handler writes that line again, so it can appear twice. I prefer that to losing it, and the header comment says so. If a caller finds the word at kWritten, it returns at once, as "later calls write nothing" promises.

The wait is bounded, because a write blocked on a hung disk must not keep a dying process around. waitForWriter takes a CLOCK_MONOTONIC deadline kWaitForWriterSeconds (2) ahead. Each pass through the loop recomputes the time left, so spurious wakeups or EINTR do not extend the wait, and it returns once the time left goes negative. FUTEX_WAIT compares the word against the value last seen and returns at once if it has changed, so a wake-up sent between the load and the sleep is not lost. errno is still saved and restored around all of this, and s_writers still counts handlers in flight so lines are not freed under them.

The per-line file and syslog writes move into writeLine without change in behaviour. The header comment for writeAll needs rewriting to describe the waiting, the two-second cap and the possible duplicate line.

Tests cannot hit these windows by timing, so I add setHooksForTesting. The claimed hook runs in the writer after it has claimed the word and before it writes. The waiting hook runs in a later caller just before it sleeps. Both may run inside handlers, so they must stay async-signal-safe. A test should pin down three things. First, a second thread calling writeAll while the first sits in the claimed hook does not return until the lines are written. Second, a signal raised from the claimed hook whose handler calls writeAll writes every line on the same thread without hanging. Third, a writer that never finishes releases the waiter after about two seconds.